The editor numbers its orthographic view planes (Front, Top, Left) in several unrelated ways. Picking uses kPlane constants, the drag code in the transform header has its own enum, and drawing a new mesh takes a bare int. The texture code keeps a private idea of how each view projects a vertex. Every place repeats which model axes a view's horizontal and vertical coordinates map to, and nothing stops a caller from passing a wrong number. I want one typed notion of view plane, with one mapping to axes, shared by picking, drawing, dragging and texture fitting. All current behaviour must stay the same, including rejecting an unknown plane.

Right now drawNewMesh takes the plane as an int, and its test passes 0, 1 and 2 for Front, Top and Left, and 3 as an out-of-range value. The picking helpers compare against kPlaneFront, kPlaneTop and kPlaneLeft. The transform header declares a DragPlane enum with PlaneFront = 0, PlaneTop = 1 and PlaneLeft = 2, and dragAmounts spells out the axes for each plane. Move maps Front to (u, v) on x and y, Left to z and y, and Top to x and -z. Rotate picks z, x or -y. The texture code has a Projection struct with the same h and w rules. These all describe one geometry, with Top showing (x, -z) and Left showing (z, y), but the description is copied four times. An int parameter accepts anything.

The transform header already has the right names, so one option is to reuse DragPlane everywhere. But picking and texture fitting should not have to include the transform header just to name a view. I'd rather have a small plane header that the transform header includes. It would hold the enum with the PlaneFront, PlaneTop and PlaneLeft names, a validity check, and the coordinate mappings in both directions: vertex to plane coordinates, and plane deltas to model axes. It would also give each plane its normal axis and that axis's sign, so rotate becomes "about the axis across the view" and stops being three special cases. The numeric values 0, 1 and 2 stay as they are, so anything that stores or indexes by plane number keeps working.

Validity has to stay explicit. A typed enum can still carry an out-of-range value through a cast, so dragAmounts and drawNewMesh must still return nothing for it, and the pick path must still change nothing. The test builds its bad value with static_cast to the plane type, because a plain 3 will no longer convert. Of the three validity failures the test expects, only the unknown plane is about the type. The zero-area and NaN cases only change their last argument to PlaneFront.

Other things have to follow. drawNewMesh, click, hover, pick, planeCoordinates, textureDragAmounts, dragAmounts and applyDrag all move to the typed parameter. The kPlane constants probably go away once their callers use the shared names, and I need to check whether any UI code still passes ints. The texture fitter can pick the plane across its thinnest axis and call planeCoordinates, which drops its private projection. drawNewMesh itself probably ought to build its corners through the same mapping, but I need to check that the corner order and winding stay identical.

The tests should pin down that nothing moved. Front left-to-right still faces +z, right-to-left flips the winding, and a half turn keeps it. Top still gives z = -1 and then 0, with x = 2 and y = 0. Left still gives z = 2, y = 1 and a negative normalX. The three invalid calls still add no mesh, so there are five meshes at the end.